The page footer of the medication purchase totals report (compra-total) shows only the three numbers, with no caption saying what they are. The footer should read "Total -->" followed by the Elenco Mínimo, Outros Pactuados and grand totals, so a reader knows the row is the total.

In TFormRelCompraMedTotal, the page footer band gets labels only for columns 1 to 3, for the two sums and the grand total. Column 0, under "Mes", stays empty. Adding a "Total -->" label in column 0 through colunas.rotulo keeps it lined up with the other columns. Fixed widths are probably needed too: Mes narrows from 20 to 18, and "Outros Medicamentos Pactuados" gets 72 so its long header fits. The other report screens in this batch get similar layout fixes.

The test in this file finds the footer by a regex for a line starting with whitespace and then 401,23. That only works while the line starts blank, and it breaks once the caption is there. I'll check the Elenco Mínimo value, 401,23, with totalDoRodape. I'll also fetch the line with fixture::linhasCom on "Total -->" and assert its full columns: the caption, 401,23, 1.080,00 and 1.481,23. That pins both the label and its alignment with the values.